Unregistering a hot key, or all hot keys of an owner, always makes the desktop rebind every remaining shortcut. That happens even when the removed registrations were never passed to the desktop. The rebind should happen only when something actually bound is dropped, which avoids needless round-trips and prompts.

Right now Unregister and UnregisterAll each call std::erase_if on registrations_. If the count removed is above zero, they call ScheduleUpdate(true), which rebinds everything anew. A registration with an empty Trigger was never handed to the desktop, though, so dropping it changes nothing there. Rebinding anyway costs a portal call and may bother the user for no reason. The fix is to inspect the matching registrations before erasing them. I schedule the update only if at least one of them has a non-empty Trigger. The erase count can't tell me that, so I check first with std::ranges::any_of using the same predicate. Both callers need this logic, so I pull it into a private helper, Remove. It takes a std::function predicate and is declared in the header next to the other private members. The header now includes functional and no longer includes memory; I still need to confirm nothing else in it relies on memory.

The edge cases are these. If nothing matches, nothing is scheduled, same as before. If every match has an empty Trigger, the entries are still erased but no update is scheduled. If the matches are mixed, one rebind is scheduled. Tests should pin down each of these: no ScheduleUpdate call when only unbound registrations are removed, and a rebind when a bound one is removed, through both Unregister and UnregisterAll.